The playback tests for the parameters dialog each undo their own state at the very end of the test body. They delete the dialog, reset the clocks, release the ALSA configuration and remove the temporary directory. When an assertion stops a test early, none of this runs. The dialog, the changed clocks, the file device and the temp directory then leak into every test after it, so one failure can cause a cascade of unrelated failures. Each of these tests should leave the dialog, clocks and device as it found them, whether it passes, fails or is skipped.

Each of the three ParamsPlaybackTest cases is a plain TEST today. Each one opens by making a temp directory with alsa_test::make_temp_dir and pointing the file device at a frames.raw inside it through alsa_test::use_file_device. The first and third keep the path in a local out. The second builds it inline. Each body ends with the same five steps: delete Form2, null it, SetDefaultClocks, alsa_test::release_alsa_config, and remove_all on the directory. That copied tail is the whole cleanup.

The problem is where that cleanup sits. The first test has an ASSERT_EQ on the number of frames read back, and a failing ASSERT returns from the test function. The cleanup after it is then skipped. The Form2 that the P button left behind stays alive, the YM2149 clock stays at the value the test set, the ALSA config still points at a file in a directory nobody removes, and the next test starts from that state. An exception thrown anywhere in a body has the same effect. The tests that follow could then fail for reasons that have nothing to do with them, which hides the real failure.

The natural fix in googletest is a fixture whose TearDown does the five steps. TearDown runs after the body however it ends, including after a fatal assertion or a skip. SetUp can then do the shared start, which is calling use_file_device on the output path. I hold the directory and the output path as const members. Dir is initialised from make_temp_dir and Out from Dir plus "/frames.raw". Dir has to be declared before Out so that Out is built from a valid Dir, and both exist before SetUp reads Out. I could instead put the cleanup into a small RAII guard inside each test. But the three bodies share exactly the same start and end, and a fixture states that once, so I prefer it. The tests become TEST_F, and the locals dir and out give way to Dir and Out wherever they are read.

The third test starts with REQUIRE_CORPUS, which probably skips when the song file is missing. Before, that check ran before any directory was made, so a skip left nothing behind. With the fixture the directory and device are set up before the body runs, but TearDown still removes and releases them after a skip, so nothing leaks. Deleting a null Form2 is harmless, and resetting clocks that were never changed is too. The third test's own SetDefaultClocks call at its start can stay as it is. The cleanup inside the bodies has to go entirely, or Form2 would be deleted twice and the directory removed twice.

The first two tests currently sit in separate anonymous namespaces, one closed and a fresh one opened between them. With a fixture class declared once above the first test, all three TEST_F cases must see it. So I merge that split into one anonymous namespace. The comments on each test stay. I add a short one on the fixture that says what it guarantees.

The expectations themselves do not change: the pitch checks, the rate and clock checks, and the frame comparison against the reference render. What matters is that a failing or skipped case no longer leaves Form2, the clocks or the file device behind. The way to check that is to make the first test's ASSERT fail on purpose and see the later tests still run from a clean state and the temp directory gone.